When the control panel is wider than it needs to be, the extra width spreads into the wrong places. The Merge/Replace box grows wider than its buttons, and the ID box drifts away from its "ID" label. When the criteria selectors are hidden, the file and option columns swell to fill the panel. The panel should stay compact and keep the run controls at the end.

In the TControlPanel constructor the main layout holds the files layout, the options layout, criteriaHost_ with stretch 1, and then the run layout. While criteriaHost_ is visible it takes the spare horizontal space. When it is hidden, that stretch goes away, so the extra width is probably shared out among the remaining layouts, and the file and option columns grow. Inside the options column, mergeGroup_ has the default group-box size policy, so it widens with the column. idRow holds only the label and id_, so extra width pulls them apart.

I would rather not change how criteriaHost_ is shown or hidden, or give fixed widths to the columns. The layouts can absorb the slack themselves. An extra stretch placed before the run layout takes up leftover space when the selectors are hidden. Giving it factor 0 is meant to leave criteriaHost_ with the space while it is visible, though I should confirm that a zero-factor spacer behaves that way. A Maximum horizontal policy on mergeGroup_ caps it at its size hint. A trailing stretch in idRow keeps id_ next to its label. A test should widen the panel with the selectors hidden and check that the column widths and the ID label spacing stay the same, and that the run controls stay on the right.